Every indicator header spells out the same three entry points (indicator, batch and min_data) and then the batch forms, by hand. The copies have already drifted: some give the flags a default and some do not. The declarations should be uniform across indicators, so callers can rely on the same signatures everywhere and can omit the flags.

Today the bbands header declares indicator and batch with `Flags optional_outputs = {}`, declares min_data on its own line, and then uses OVIRA_BATCH_FORMS_DECLARE(IndicatorState). The ema, sma, dema, natr, atr, trvi and min/max headers write the same declarations with no defaults. So whether a caller may leave out the flags depends on which indicator it calls. That is an accident of copy-paste, not a choice anyone made. I want a single macro next to OVIRA_BATCH_FORMS_DECLARE in the shared header. It should declare all three entry points with the flags defaulted, then expand the batch-forms macro. Each indicator namespace then uses one line, and the declarations cannot drift again.

The macro has to use fully qualified ::ovira names, and the shared header needs <cstdint> and <vector>. Defaults belong only on the declaration. I should check that no .cpp definition repeats `= {}`, or the build breaks. The per-indicator comments about min_data formulas and output lengths stay beside the macro. Tests should call indicator and batch without flags, for example in ema, and confirm both still compile and give the same outputs.